When all 50 numbered accounting file names for the day are already taken in the target folder, the accounting export gives up. It should write under the day's name without a number instead, and fail only when that name is taken too. That way a busy day's accounting output is not lost.

Today the FibuFailures test fills the folder with the numbered names, each holding "alt", and treats that state as the first failure case. The export refuses, the cause is named, and the folder is left as it was. I want one more free name tried before giving up: the first-file pattern of the format with "_%1" taken out. The naming logic inside ExportFibu probably needs to change to match; I still need to look at how it picks a name.

In the test, after the 50 names are taken, I set form.strFibu, run ExportFibu and expect `written` to contain the unnumbered path inside folder(). That file then stays on disk. So the existing empty first failure lambda now really means "every name of the day taken", and it needs no further setup. The new check must not overwrite the taken files.